Setting a line's X1, Y1, X2 or Y2 to an enormous but finite number is accepted today. No widget can take a coordinate that large, and the pixel arithmetic probably cannot hold it. Such values should be refused, and the error should say the value is invalid rather than that the property cannot be set. Separately, labels need a way to be drawn as selected, so a control the user has picked up can be shown as such.

For the line coordinates, Control::set converts the value with toDouble. It calls fail with FormsErrorCode::CannotSet only when the conversion fails or the result is not finite. A value like 1e300 therefore goes into m_geometry and on to applyGeometry, where the twips become pixels. Rather than clamping each caller, I will add a small helper, fitsAWindow, that accepts a value only if it is finite and its magnitude stays within QWIDGETSIZE_MAX times the larger of twipsPerPixelX and twipsPerPixelY. Using the larger factor keeps the one check valid for both axes, and abs covers negative coordinates. The bound needs std::max, so algorithm gets included. The error code becomes InvalidPropertyValue: the property is settable, and it is the value that is wrong. Tests should check that a value just past the bound fails and one at the bound passes, for both signs. They should also check that NaN and infinity still fail, now with the new code.

For highlighting, LabelWidget now carries its own highlighted state and paints it, so Control only needs isHighlighted and setHighlighted. Both apply only when the kind is ControlKind::Label and a widget exists, since other kinds have no LabelWidget to cast to. A test should confirm that a label reports the state back after setting it, and that other kinds stay false.